Invalid test cases count against solutions today. They are reported as a solution's first failure and as errors in that solution's results, though they are a fault of the cases and not of any solution. They should be reported once, apart from every solution, and left out of every count. Made cases can now come from several groups of sizes or answers, so a run should also describe them in words: one size, one answers string, or a list of groups.

At present `summarize` records as `first_failure` the first case whose verdict does not pass. Because `Verdict::invalid_case` does not pass, an invalid case can become a solution's first failure. Invalid cases are now kept apart in `result.invalid` and reported in their own section. So the summary has to skip them as well, or the one-line outcome would blame the solution for a bad case. I leave `slowest` and peak memory as they are. They only use cases that ran, and an invalid case probably never runs. That still needs a check.

`RunInfo` now has a list of `Group` values in place of one size or answers string, so the report needs a helper that writes these as text. With one group it gives "size NAME", or answers "…" in quotes. With several it gives "groups a, b", quoting each answers group. A test should check all three forms, and should confirm that a solution whose only non-passing case is invalid gets no first failure.